A DELETE request sent to the peer window reports 0 even when it was refused because the app was busy or the text was not a dmp link. Callers read 0 as "deleted", so a refusal should report BUSY or a parameter error instead.

In WMCopyData the DELETE case first stores Msg in PendingDeleteURL. It only calls M.DeleteURL() when !IsBusy() and ParseDmpUrl(Msg) both hold. Otherwise it clears PendingDeleteURL and leaves Answer untouched. That untouched value is probably 0, which matches the URL rows in the test table that expect 0 while busy. For URL that is fine, but for DELETE 0 is meant to mean the deletion is done, so a caller cannot tell a refusal from success. I split the combined condition. When busy, I log "!BUSY" and answer BUSY, as the other busy paths already do. When the text does not parse, I answer Talven::ERR_PARAMETRE, the core's parameter error, instead of inventing a new code. PendingDeleteURL is then set only on the accepted path, so the explicit clear goes away.

The SUBMIT path and the error-message path after DeleteURL stay as they are. In the table-driven peer test I add two DELETE rows. "DELETE while busy" uses a valid dmp link with busy set and expects Vantrel::BUSY. "DELETE not a link" uses an http link with busy unset and expects Talven::ERR_PARAMETRE. I also add a comment saying that for deletion, 0 is reserved for success.